The video and audio stream routing each carry their own copy of the same two checks that decide whether a stream can be copied rather than re-encoded. One checks that the source codec matches the codec the output will use. The other checks that the output container can hold that codec. Each copy builds the same translated reason text. If one copy is edited and the other isn't, the two stream types drift apart in behaviour and in the reasons users see. I want one shared place for these checks, with the user-visible reasons left exactly as they are.

Right now VideoRoute and AudioRoute each compute `codec` with OutputCodecName and then run the same two tests. If `codec` is empty or differs from the source codec (v.Codec or a.Codec), they return Encoded with the "源为 %1, 输出为 %2" reason. Otherwise, if ContainerTakesCodec(outputName, sourceCodec) is false, they return Encoded with "%1 文件不能直接存放 %2", filled in with entry.Ext and the source codec. The only differences between the copies are which record the codec comes from and what comes after. Video goes on to the 8-bit 4:2:0 check. Audio goes on to the AAC LC profile check.

I'll pull these two tests into a free function next to CommonReason that returns std::optional<std::string>, matching CommonReason's shape. It takes the entry (for Ext), the source codec, the output codec and outputName, and returns nullopt when copying is still possible. Each route then does a single `if (auto reason = ...) return Encoded(*reason);`.

I'm returning a reason string rather than a TStreamRoute on purpose. Each caller already wraps reasons in Encoded, and a string keeps the helper independent of how routes are built. Another option is to fold the checks into CommonReason, but that would change its signature and its ordering relative to the earlier checks, and the codec has to be computed per stream first. So a separate helper fits better.

Behaviour has to stay identical. The empty-output case must still be caught before the equality test, and the container check must still use the source codec, which at that point equals the output codec anyway. The QT_TRANSLATE_NOOP context stays "TTaskBuilder" and the source strings stay byte-identical, so existing translations keep matching. It's worth checking that lupdate still extracts these strings from the new location and doesn't mark the old entries obsolete, since moving code can change the recorded source line.

Tests should cover, for both video and audio: a codec mismatch, an empty output codec, and a matching codec that the container rejects, asserting the exact reason text. They should also cover a matching, container-accepted codec that falls through to the later 8-bit 4:2:0 and AAC LC profile checks.